Chime-set discovery lives in the startup code, so anything dealing with hourly chimes has to pull in app-level startup headers. Meanwhile the chime header itself depends on the startup header. The dependency runs the wrong way. Chime-set discovery should belong with the rest of the chime logic, so the reminders code stands on its own without the app layer.

Right now `discoverChimeSets` and the `ChimeSets` struct live in StartupData. The function scans "Godziny/" for sub-folders where `ChimeSetFiles(...).complete()` holds. It sorts them by `PolishUpper`, and it gives "NIETRZEZWY" and "SILACZ" their Polish display names. StartupData includes Chime.h just for `ChimeSetFiles`, while Chime.h includes StartupData.h. That is a layering knot between core/app and core/reminders. I'm moving the struct and the function into Chime.h and Chime.cpp unchanged, and dropping both cross-includes. Chime.h then needs `QStringList` directly.

The other option is to keep the function in StartupData and only untangle the headers. But discovery depends on nothing except `ChimeSetFiles` and `PolishUpper`, so it belongs next to them. In the same pass, Clock moves to core/common, so Chime.cpp's include follows it. I still need to check every caller of `discoverChimeSets` and make sure each one includes Chime.h.

Behaviour has to stay identical. The existing tests already include both headers. They should still pin down the following: incomplete folders are skipped, padded and unpadded hour names both count, the sort ignores case, the two renames apply while other display names match the folder names, and a missing "Godziny" yields empty lists.